The test that kills a writer process mid-save still relies on the old vault text type and on helpers that are going away: it seeds the work file through a vault-specific write call and checks the vault file by decoding it and rebuilding the scrambled line end by hand. The test needs to move to the current vault model and its file-level read path. It should also check more strictly that, after every kill, the vault file on disk is exactly one of the two complete saved files and reads back as written, so a torn or altered file cannot pass.

Right now killedWhileSaving builds its two reference vaults from KillTrialVaults as VaultText values. It seeds the work file with WorkFile::writeVault and, after each crash, checks a vault file by decoding it with VaultCodec::decodeFile. It then compares the plain text against each serialized vault plus a line end it makes itself by unscrambling "\r\n" at the default offset, and finally parses with VaultText::parse. That comparison repeats the codec's own line-end rule inside the test, and it only looks at decoded text, never at the bytes actually on disk.

The vault model and its reading path are changing, and the other tests already use them: the codec and template tests read the raw file with SafeFile::read and hand it to Vault::decode with a Source and the offset, expecting Reading::AsWritten. The work-file tests write serialized text with WorkFile::writeText. I follow the same pattern here. For the vault-file mode, I read the raw content and require it to equal VaultCodec::encodeFileContent of one of the two serialized vaults. That is stricter than before: any byte difference fails, including the trailing line end and anything after it. The test also no longer needs to know how the line end is encoded. Then I decode with Source::VaultFile and expect AsWritten, which confirms the reader sees a clean file and fills in the vault to compare.

Decoding first and comparing the plain text would mean keeping the hand-made line end, which is the coupling I want gone. Comparing raw bytes against the encoder's output leans on encodeFileContent instead, and the codec tests pin that as scramble plus CR LF with nothing escaped.

The work-file branch keeps its readText comparison against the serialized vaults and only swaps the parse call to the new type's parse. The seen counter still splits results by equality with the second vault. Together with the raw-byte check, every trial has to land on one of the two complete files, never a partial one. SafeFile needs including. The surrounding setup, timing and kill logic stay as they are.